The remembered target folders for filing finds are dropped on every change to the tree, including the entries that filing itself adds. A run of finds in one screen therefore keeps building folder texts and looking folders up again. The remembered folders should survive unrelated changes. They should be forgotten only when a remembered folder, or the category folder above it, is renamed, re-imaged, moved or deleted.

Right now the Watcher calls ForgetTargets from BeforeInsert, BeforeRemove, BeforeMove and Changed alike. Filing a find inserts a node, so the targets_ map and target_ are probably lost after almost every find, and the cache barely helps. An insert cannot make a remembered folder wrong. A new node goes after the siblings whose text sorts equal to its own, so it never becomes the first child of its text in front of a remembered one. BeforeInsert can therefore stop forgetting anything.

To know when a change matters, I keep a set, targetNodes_, of every folder TargetOf returns plus that folder's parent, the category folder. The parent is needed because the next find sets the category's images again, so re-imaging the category must also drop the cache. Changed forgets only when the node is in that set. Remove and move go through a new ForgetTargetsUnder, which forgets if any known node has the affected node as an ancestor. HasAsAncestor probably counts the node itself, which still needs a check. Known nodes are checked for null because a parent could be null. ForgetTargets clears the set along with the map. The test should pin down that images changed on both the category and the folder are set again by the next find, and that moved or deleted folders are not reused.